The point reader turns away several common kinds of XYZ file. It does not split on '|' between fields. It knows `nan` as nodata but not `inf`, `infinity` or the `1.#INF`, `1.#QNAN` and `1.#IND` spellings. It also cannot read Fortran-style exponents such as `6.36295330D+05`.

These files should read:
- Bar-separated lines should work as a delimited layout.
- The other nodata spellings should be counted and skipped like `nan`.
- `d`/`D` should mark an exponent in the line and delimited layouts.

When a read stops at a decimal comma (`421,3`), the reader should report that. It must do so whatever block size the file is read in.

Today the delimited layout cuts only at ',' or ';', and nodata means `nan` alone. A file such as `x|y|z` followed by `1|2|3|7` is taken as free text and fails. A line like `-1.#IND|5|6|8` or `4|inf|6` stops the pass instead of being skipped. I want '|' as a third separator. The nodata set should grow to `inf`, `infinity` and the `1.#` forms, in any case and with or without a sign. In the line layout nodata has to stay a field of its own, as `nan` already is. Then `4 5 6inf` is still a point whose extra column is `inf`, while `4 5inf 6` stops with not_a_number. If `inf` could attach to a number, a trailing column name would be misread. The `d` exponent belongs to the line and delimited layouts only. The free layout shares its scanning with answers, where `1d5` must stay `1`. So a free-layout file with `4d0` should still stop.

The decimal-comma report is the harder part. Whether a stop at ',' is a decimal comma depends on the text before it as well as after. The digits must run back to a separator or blank, with no point before or after them: `5,234.5` and `6.5,5` are not decimal commas, but `123456,5`, `-14,5` and a quoted `"5,25"` are. When the reader gets the file in small blocks, that earlier text may already have left the buffer. So the judgement has to use the line's text up to the stop, kept across blocks, and not only the current buffer. I plan to make it a pure function of the before text, the after text and the separator. Then it can be tested on its own, and the reader only has to supply the two parts. The stop record needs a flag that the tests can read.

The tests should run every decimal-comma case at block sizes 0, 1, 3 and 16, and expect not_a_number with the right flag each time. Block size 1 is the case most likely to break. The tests should also pin the mixed bar, nodata and Fortran file, checking its nodata count and the extra columns `7` and `a`. They should also cover the case where nodata is only a field of its own, and the stops for `5inf` and for `d` in the free layout.